Statements of the form SELECT … FOR UPDATE are not handled as selects. Opening such a query in a dataset does not produce readable rows, and the plain execute path does not refuse it the way it refuses an ordinary select. Such a statement should open, fetch and close a cursor just like any SELECT. Separately, setting a parameter to null should null every same-named occurrence, including ones the server described as not nullable.

Right now TIBSQL::ExecuteStatement opens a cursor with isc_dsql_execute2 only for SQLSelect, and CloseStatement only closes a cursor when statementType_ equals SQLSelect. The dataset's OpenCursor and TIBQuery::Execute make the same exact comparison. A statement the server classifies as SQLSelectForUpdate therefore misses all four: no cursor is opened, so its rows cannot be read, and Execute runs it as if it were an ordinary statement. I want a single predicate that covers both cursor-producing types, declared in the header next to TIBSQLTypes. Then ExecuteStatement, CloseStatement, OpenCursor and Execute all agree. In the switch, I add the second case label to the existing select branch so the cursor naming logic is shared.

The null issue is in TIBXSQLVAR::SetNull. It makes only the var it is called on nullable, then walks the same-named vars and writes -1 only where an sqlind already exists. A sibling described as not nullable has no indicator, so it silently stays non-null. I move the fix into the per-var lambda: any var that is not nullable gets the nullable bit ORed into sqltype and its sqlind pointed at its own nullIndicator_. After that, every place of the name can be given -1 and marked modified. Clearing null keeps its current path.

Tests should open a SELECT … FOR UPDATE, fetch its rows to the end and close it, then check that Execute on it raises ceUseOpenForSelect. They should also null a parameter named twice, where one occurrence is non-nullable, and confirm that both occurrences end up null.